The test HTTP server can only answer at once, answer after a delay, or drop the connection. That is not enough to test the poster's newer guards. Nothing lets a test simulate a server that takes the request and never replies, a server whose body arrives too slowly, a reply far larger than the poster should accept, or a host that never completes the TCP handshake. Without these cases, the connect time limit, the low-speed cutoff, the reply size cap and the "sent but no answer" outcome cannot be tested in a repeatable way. The fake server needs to produce each of these behaviours on request.

Today a reply has two kinds, Answer and Close, plus a delay. The connection builds the full response and writes it in one go, or it closes the socket. The poster now has a low-speed limit and a reply size limit that drops the body once the limit is passed. The gateway tests also expect outcomes such as SentNoAnswer against NotSent. Each of these needs a server that misbehaves in a particular way.

I am adding three reply kinds. Silent reads the request and never answers, so the total time limit is what ends it. Trickle sends the head at once and then one byte of the body per interval on a timer, which exercises the low-speed cutoff. Its interval is clamped to at least 1 ms. Stream announces a Content-Length of a given size and generates 'x' bytes as the socket drains. This way a body bigger than the reply limit never sits in memory on the test side. Trickle and Stream both send "Connection: close". I am moving header building into a shared helper so that Answer, Trickle and Stream produce identical headers.

A test also needs to know whether the poster stopped reading early. I am keeping a server-wide counter of streamed body bytes behind the existing mutex, with a public reader and a private adder that the connection calls. A test can then assert that far fewer bytes went out than were announced.

The connect timeout has no case yet. A refused port fails immediately, and that is not the same as no answer at all. I am writing a separate class with raw POSIX sockets: a listener bound to 127.0.0.1 that never accepts, with its accept queue filled by extra connections, so a further SYN gets no reply. It owns the file descriptors, is non-copyable, and exposes isListening and url. Tests should skip when filling fails on some kernel. The tests to write: Silent ends with SentNoAnswer, Trickle trips the low-speed limit, Stream past the limit yields failure with streamedBytes well under the total, and the full backlog ends at the connect limit.